The string library's tests mix the table-driven rows from zutx_cases.tsv with a separate randomized split/join property test. I want the suite driven by the table rows only, with each allocating row still run under every allocation failure, and the file's header comment saying exactly that.

Right now `ZutxProperty.SplitUndoesJoin` seeds an mt19937 with 5 and runs 200 rounds. Each round builds up to 19 names joined by '|'. A name is usually 0 to 2 repeats of one letter and sometimes 4096 repeats. The test joins the list through `ops.at("as")`, splits the result back with `ops.at("sa")`, and expects "1:" plus the count plus the names, with a count of 0 when the list is empty. Its comment says it reaches lists past 65535 bytes. It calls the ops directly, outside the tsv rows, so it is the only part of the file not driven by the table. I am removing it and trimming the header comment so it no longer mentions a property.

Before I drop it, I need to check that zutx_cases.tsv already has rows for what the property exercised: the empty list, empty names, many names, and a list longer than 65535 bytes. Any of these that is missing should become a row, so the tests still pin down that splitting gives back what joining took in. I also need to check whether `<random>` and the `num` helper are still used elsewhere in this file once the test is gone.